When an editor deletes every value of an attribute's own scale, asking a function for a weighted value has nothing to round to and its result is not well defined. It should return 0 rather than misbehave, since an emptied scale is a normal editing state.

RoundToScale maps a weighted value onto the scale range 0..Top. It first nudges exact halves by Rounding times kFloatTolerance and returns 0 for NaN. It then clamps V to between -1 and Top+1, rounds half-even and clamps the integer to 0..Top. When the own scale has been emptied, Top is probably Count-1, so -1. The first clamp still works, because -1 to 0 is a valid range, but the final std::clamp(…, 0, -1) has a lower bound above its upper bound, which std::clamp does not allow. The result is not defined.

The fix belongs in RoundToScale itself, not in each caller such as WeightVal. I add Top < 0 to the existing NaN early return, so both "no value to give" cases return 0, and I update the comment to say so. The test builds a two-value own scale, deletes both values, sets a line weight of 1.5 and expects WeightVal(0) to be 0.